Case-insensitive lookup of a file and wildcard deletion of files in a folder talk straight to the operating system, so they only ever work on the real disk. The table engine is meant to reach files only through the file system it is handed, and fuzzers and tests want to run it on an in-memory one with no disk at all. Lookup and deletion should therefore also work on whatever file system they are given, while existing callers keep working on the real disk without change. Results must stay the same, including folders being left alone.

Today FindIgnoringCase calls access on the path and, when that fails, splits the path into folder and name and walks the folder through a local FolderListing class that wraps opendir and readdir and skips "." and "..". Deletion by wildcard probably uses the same listing, plus IsFolder, which trusts d_type and falls back to lstat. All of this is tied to POSIX, so the engine cannot use it on a MemoryFileSystem. The abstract FileSystem already offers Exists and a List that returns DirectoryEntry values with a name and a folder flag. That covers everything these routines need.

I will add overloads of FindIgnoringCase and DeleteMatching that take a FileSystem&. The existing overloads will build a stateless PosixFileSystem and forward to them. That is simpler than keeping two copies of the logic, and the engine can pass in its context's file system. Split becomes a public FolderOf, since the folder of a path is useful elsewhere. The name part is whatever follows the last slash, which is the whole path when there is none. A file in the root gets the folder "/". When List fails, lookup returns the path unchanged, as it does today when nothing matches. The DeleteResult comment should speak of listing the folder instead of opening it. FileExists and ListFolder become free functions, so the remaining direct dirent and access users can probably move over. I'll rename FreeBytes to FreeBytesAt, probably to keep it apart from the FileSystem method, and its callers still need a look.

Tests should run both routines on a memory file system. They should cover a match that differs only in case for code page 850 letters, an exact hit, a bare name, a root path and a folder that cannot be listed. For deletion, they should check that folder entries are never removed, that the counts are right, and that error holds the errno of the failure.